ReadRegistryDword currently reports success as a bool and hands the value back through an out parameter. On failure that parameter is left untouched. Every caller has to declare a scratch variable and check two things, as OnScanStatusChanged does. I want the read to return either the word or nothing, so callers can compare the result directly. A missing value or unreadable hive should never look like a real value.

Right now ReadRegistryDword takes a std::uint32_t& out and returns false when hive.ReadValue does not return kOk. Otherwise it packs up to the first four data bytes little-endian into a word, stores it in out and returns true. The header promises that out stays untouched on failure, and the tests pin that with a 0xDEADBEEF sentinel. OnScanStatusChanged therefore has to set status to 0, call the reader, and then check both the bool and status == kScanStatusStop. That split is easy to get wrong: if the bool check were dropped, the pre-initialised 0 would silently become a stop. Returning std::optional<std::uint32_t> puts the failure into the type. The caller can then compare the result with kScanStatusStop directly, because an empty optional never compares equal to a value.

The byte packing stays exactly as it is. Only the signature, the failure path and the caller change. The header needs the <optional> include and an updated comment. The [[nodiscard]] probably isn't needed once there is no out parameter to go stale. The tests should merge the success and failure cases into one table of expected optionals. That table covers the dword and string cases, a missing value name, and an unparseable hive, each expecting nullopt. The sentinel-based test then no longer applies.